The SQL that turns an address's legacy TIPO_REP into the caption "Pallet" or "Flowrack" is written several times over. It is a file-local helper in the inventory queries, and it is written inline in the moved-stock query and in the address formatting lookup. If the rule or the captions change in one place, the lists and the formatting disagree about what kind an address is. I want one shared definition of that caption expression, owned by the address-type class, so every query shows the same kind the same way. The lower-case variant the counting list uses should stay as it is.

In the inventory queries, a file-local helper named tipoEndereco builds "case when <tipoRep> = 'N' then 'Pallet' else 'Flowrack' end". It takes an optional flag that switches to 'pallet' and 'flowrack'. PegarEnderecoInventario, PegarItensEndereco (in both halves of its union-like query) and PegarItensProduto use the capitalised form. PegarEnderecoInventarioContagem asks for lower case. Elsewhere the same CASE is spelled out by hand: in sqlMovimentadas, which labels moved positions, and in formatarPorTipo, which looks up the kind of an address whose type is blank. So the mapping from TIPO_REP to a caption lives in at least three places, and nothing holds them together.

The natural owner is TEnderecoTipo, the class that already manages address types. I'll add a static SqlTipoEndereco(pTipoRep, pMinusculas = false) there with exactly the body of the current helper. The output stays byte-for-byte the same, so no query result changes. The header comment should say what the expression means: "Pallet" when TIPO_REP is 'N', "Flowrack" otherwise, including when there is no type, and lower case on request. It should also say that this is a SQL expression of fixed captions, not a lookup of the DESCRICAO column.

One alternative would be to move the helper into a shared internal header next to the inventory code. That would cover the inventory queries but not formatarPorTipo, which belongs to the address side and should not depend on inventory internals. Another would be to keep each inline CASE and add a comment pointing at the others. That leaves the duplication in place, which is the problem. Putting it in TEnderecoTipo gives every caller a dependency that already makes sense for them.

Edge cases come from the SQL itself. When TIPO_REP is NULL, the comparison "= 'N'" is not true, so the ELSE branch gives 'Flowrack'. That matches the old comment "also without type", and the shared version must keep it. The expression is pasted around the caller's column text without escaping, so callers pass trusted column names like "tpo.TIPO_REP" only. In formatarPorTipo the call sits inside parentheses in a select list. In sqlMovimentadas it has to be spliced between two string literals, so the concatenation needs care to keep the leading indentation and the " as Tipo" alias in place. In PegarItensEndereco and PegarItensProduto the expression goes through QString::arg as one of the placeholders. It contains no '%' characters, so arg substitution is unaffected.

Beyond this file I add the include to each caller, delete the local helper, and replace the inline CASE in the moved-stock and formatting code. The moved-stock file is also being reworked around a shared inventory-status reader. That is separate from the captions, but it means I should re-read sqlMovimentadas carefully after the edit. Any other hand-written copies of this CASE in the project probably deserve the same treatment, and a search for "'Pallet' else 'Flowrack'" should find them.

A test should pin the generated text: SqlTipoEndereco("tpo.TIPO_REP") returns the capitalised CASE exactly, and with pMinusculas true it returns the lower-case captions. Against a small SQLite table, rows with TIPO_REP 'N', some other value and NULL should give Pallet, Flowrack and Flowrack. The inventory list queries and the moved-position query should still return a Tipo or TipoRep column with those captions. formatarPorTipo should still resolve a blank type from the address's TIPO row.